Every buffer allocation builds its error text, naming the tensor and its shape, even though the text is only needed when allocation fails. Small, frequent allocations pay for string formatting they never use. Failure messages should stay just as descriptive while successful allocations skip that cost.

Today Buffer::zeros and Buffer::uninitialized take a ready-made std::string naming the tensor. The callers probably build it with describe(what, shape), which concatenates the kind and shape_text for every allocation. The string only reaches OutOfMemory in bytes_for, when the byte count overflows or exceeds the memory budget, or in no_memory, when calloc or malloc returns null. I will pass the raw pieces instead: the const char * kind and a span of the shape. bytes_for wraps describe in a lambda that is called only on a throw path, and no_memory formats the message itself. I considered a callback parameter, but the two plain values are simpler and match count_or_throw, which already takes a const char *.

The header comment needs to say the tensor is named as "what of shape shape". describe has to move above bytes_for, and every caller has to switch to the new signature. A test should check that an oversized request still raises OutOfMemory with text such as "… of shape (2, 3) needs …".